Saving an analysis builds its list of result lines from each constituent table of the connection's own database. The save writes into a companion database attached to that connection. The result lines therefore need to come from whichever schema the caller names, either the analysis database itself or the attached companion. Otherwise the saved lines can describe the wrong set of constituents.

Right now ResultSources(table) runs an unqualified SELECT of CAS and Exposure_Duration from the table, ordered by rowid. That always reads the connection's main schema. ResultLines(carriedOver) passes each table to it through the addLines lambda, and ResultSources keeps each CAS only once, in table order. Elsewhere the save now qualifies its reads and writes as schema.table, with "main" as the default, because the companion is attached to the analysis database's connection. ResultLines has to follow the same pattern, or it could list sources from the live tables while the rest of the save works on the companion.

I'll add a schema parameter to ResultSources and ResultLines. The query becomes schema.table, with each part quoted through Db::Quoted, and the lambda passes the schema on. I considered reading from a fixed schema, but that would tie ResultLines to one caller. Any caller of Internal::ResultLines that the compiler doesn't flag will still need a look so it passes the right schema, probably "main" for the live analysis. The voided-result filtering and the rule that keeps each CAS once stay the same. A test should check that result lines read from an attached schema reflect that schema's constituents and not main's, and that the lines for main come out the same as before.